On a tablet, the storage screen opens as a sheet in the middle of the window, and its first-run guide currently lays its hint over the whole window instead. The ring meant to sit beside the first website's detail figure does not reliably stay with the sheet. Once the tablet turns, the sheet moves to the new middle of the window, and the ring should move with it. The hint should belong to the sheet, ring the right spot wherever the sheet stands, survive a turn and a turn back, and still leave when the sheet is closed.

Today, on a tablet, the hint is placed straight on the window. The tests pin that down: the hint's superview is `m_window`, its frame is the window's bounds, and after turning to landscape the frame width is 1024. On a phone the hint sits on the navigation's view, and that case is fine. The ring is placed at `label.maxX() + 22, label.midY()` relative to the detail label, and on the tablet its width is fixed at 44. The tablet test never checked the ring against the window, and it never checked the ring after a rotation. The turned-window test had no website row at all, so there was nothing to ring.

The trouble comes from mixing two coordinate spaces. The detail label lives inside the sheet, but the hint lives in the window. Its spotlight rect has to carry the sheet's offset. The code probably works that offset out once, or adds it on top of a rect that already includes it. Either way, the ring can land beside the wrong spot. When the window turns, the sheet re-centres but the hint does not, so the ring is left behind.

The cleanest fix is to put the hint on the sheet's own view, `screen->view()`, just as the phone case puts it on the navigation's view. Then the ring's rect is in the same space as the screen's content, and moving the sheet carries the hint and the ring with it for free. I could instead keep the hint on the window and recompute the ring on every rotation and layout. That means chasing every way the sheet can move, and it keeps the double-offset risk alive. I give up dimming the area outside the sheet, which seems right anyway, because the guide is about this screen.

There are edge cases. After a turn and then a turn back to portrait, the ring must still sit beside the detail, so I need the run loop drained and layout settled before checking. The hint must still fill its superview after a turn, so it should follow the screen view's bounds. Closing the sheet has to take the hint away. Once the hint is a subview of the screen's view, it stays there after dismissal unless the close path removes it. The existing check that `hint->superview()` is false after closing must still hold, so I need to look at the close handling.

In the first test, I change the expected tablet superview to `screen->view()`. I add a window-space check: the ring converted through `hint->convertRectTo(..., nullptr)` must match the label converted to the window, plus 22 on x and centred on y. That catches an offset counted twice. I also assert that the hint's bounds contain the ring's origin, so the ring is actually on the hint.

In the rotation test, I add a row with `pages("InkHarbor", "Read only", 2, kMiB)` so the ring has a target. A small helper checks three things at once: the hint fills the screen view, there is exactly one spotlight, and the spotlight matches the detail label in window coordinates. I run it upright, after turning to landscape, and after turning back. I also assert that the sheet's window origin really changes on the turn, so the test proves the ring followed a moved sheet. Finally, the dismissal check stays as it is.